The qnhost tests repeat themselves and check some things in more than one place. Each usage-error case is written as its own assertion. The module tests sit in an empty fixture class that adds nothing. The refusal of a library that is not a real module ("kovo" lacking QnInitialize_kovo) is checked both here and in the host-session tests. I want the tool's test file trimmed so each behaviour is pinned once, where it belongs, with failure messages that still say which input broke. Overlapping tests cost upkeep whenever a message's wording changes.

Right now the usage test asserts exit status 2 for "--load", "frobnicate X", "package --xml X" and "describe A B" with four separate EXPECT_EQ lines. If one fails, the report shows the line number and the failing expression, argument string included. I'll loop over a list of those argument strings instead and stream the string into the assertion, so a failure names the offending arguments. The "--help" case returns 0, not 2, so it stays on its own line outside the loop.

The test also runs "--load kovo describe --json No.Such.Class" and expects the "is not a module (it has no QnInitialize_kovo)" message. That message is made in the host's module loading, not in qnhost. The tool's own job is to prefix "qnhost: " and exit 1, and the no_such_module case already covers that path: exact stderr text, status 1, empty stdout. So I'll drop the kovo case here. The host-session tests are being trimmed in the same effort, and their kovo checks go away as well, leaving only the NUL-name refusal there. That means kovo refusal would end up checked nowhere. I have to decide whether that is acceptable or whether one copy should stay somewhere. Probably it belongs with the host loader tests, but I need to look at what else exercises it before settling. The `EXPECT_TRUE(r.out.empty())` after the no_such_module case must stay attached to that case.

The `WithModule` fixture is an empty subclass of `::testing::Test` with no setup or teardown. I'll turn its tests into plain TEST cases under a suite name, QnhostWithModule, which also reads better in test output. I still need to check the build or any filter patterns for references to "WithModule.*", since renaming the suite changes the test names.

Afterwards the tests should still pin down several things. Every usage error exits 2 and reports its arguments on failure. A missing module gives the exact one-line message with nothing on stdout. The package and describe output keep their current JSON prefixes.